Previewing the zipcode count report currently runs the whole report in the print status window first, and the pages only appear once recording has finished. The envelope, list report and label previews are moving to a shared preview flow where the preview window opens straight away and fills in as pages are recorded. The zip count preview should behave the same way, still under the caption "Preview Zipcode Count". Tests that pass their own preview hook should keep their current behaviour: they get the finished pages after the status window has recorded them all, and get nothing if the recording was cancelled.

Today `previewZipCounts` and `printZipCounts` both go through a local `runReport`. That helper builds a `PrintStatusDialog` around a lambda that applies the printer's paper and calls `printZipReport`, then runs the dialog modally and returns its outcome. The preview path gives it a `RecordedPages` and `preview = true`. Afterwards it calls the `PreviewHook` only when the outcome is not `Cancelled` and a hook exists. So pages cannot be seen until recording ends. Without a hook nothing here shows them at all; whether something else does probably needs a check.

The other report modules now hand the preview case to `previewJob` from `RecordingPreview.h`. It takes the recorded pages, a `ReportJob`, a caption, status texts, a parent and hooks. I'll do the same. I'll turn `runReport` into a small `zipReportJob` that only builds the `ReportJob`. The printer and lines are captured by reference, which is fine because the job runs synchronously while the caller's objects are alive. `printZipCounts` builds its status dialog inline, with `preview` false and no status texts, exactly as before. `previewZipCounts` becomes a single `previewJob` call. It passes `{}` for the status texts, since `runReport` never supplied any, and hooks of `{{}, preview}`, so there is no status override and the caller's hook is the preview hook. I could keep `runReport` with its bool, but the preview side would then no longer use it, so a job factory shared by both paths is cleaner. The header comment for `previewZipCounts` needs rewriting to describe the two modes.

A test should check three things with a hook. The hook receives the pages exactly once, with the caption "Preview Zipcode Count". It is not called when the recording is cancelled. The returned outcome matches the recording. Cancellation through `keepGoing` still has to reach `printZipReport`. Printing should be checked to still return `std::nullopt` when the print dialog is declined.